During a mailing run the dialog and the main window's contact list stop painting for as long as a gateway request is under way. With a slow gateway the windows look frozen. The list doesn't show the row being processed, the stop button isn't drawn, and text the user types into the message box doesn't appear until the answer arrives. The windows should keep showing the run at all times, even while an answer is pending. Repaints should still be kept cheap enough that a fast gateway isn't slowed down. This needs a test that fails if the freeze comes back.

Today the run uses PaintThrottle. It turns off updates (setUpdatesEnabled(false)) on the dialog and the contact list when it starts. It turns them back on only inside its own processEvents, and only once 40 ms have passed since the last time. Between those moments no widget in the list can paint at all. Any wait that does not go through that call is blind: a network request whose answer is slow, for example, or the user's own typing. Input is handled, but nothing is drawn. That is the freeze. It comes from updates being off, not from the interval being too long.

So I want a limiter that never switches painting off and only paces it. RepaintPacer filters QEvent::UpdateRequest on one window. If the last paint was at least the interval ago, the request goes through. Otherwise it is swallowed and a precise single-shot timer is armed for the rest of the interval. When the timer fires, the pacer sends the UpdateRequest itself, and that paint covers everything that changed in the meantime. Because the timer lives in the ordinary event loop, it fires whatever code is waiting. The pacer needs a guard flag so that its own request isn't filtered again. Its destructor flushes a pending paint, so the final state of a run is always shown. The interval drops to 30 ms, which is still far below what a fast gateway would otherwise cost.

Once painting is ordinary, the deferred panel machinery in the dialog is no longer needed. showPanels, m_panelsDeferred and the before-paint callback existed only to push text into labels just before a throttled repaint. setPanel can now set the text directly. The benchmark should also run the dialog the way the program does, through exec() with a click on start inside the modal loop. That way it measures the real painting cost instead of a bare startClick().

To test the waiting case I need a request that stays open for as long as the test likes. The gateway simulator gets a hold option for the K-th send, released by a line on standard input. The test's Simulator wrapper gets release(), which writes that line. The mailing test holds the second send. When row 1 turns "Обрабатывается", it resets the paint counters of the list, the dialog and the memo, and queues a lambda on the form.

That lambda waits for the gateway to have two messages, then for a paint of the list's viewport. It types a few characters into TEXT with key events and waits for paints of the memo's viewport and of the dialog. It also records the stop button's paints and visibility, the hidden start button, row 1's status, both panel labels and the progress value. Every wait is a bounded qWaitFor, and release() is called whatever happened. A regression therefore fails the assertions instead of hanging the test. Paints are counted through an application-wide event filter, because the dialog and the viewports are different objects. Any descendant of the dialog counts as the dialog.

Afterwards the test checks that the run finishes normally. All three rows are sent with the sent icon, the panel says "Обработано: 3", the bar is full and the success message appears. The dialog is closed, stop is hidden and start is shown again. The typed text must also be in TEXT and in the third message, which the gateway logs with type=2, probably because the text is no longer plain Latin. That proves input made while the answer was held was really taken, and used from the next contact on. The second message must still carry the original "Hello".